The window-level test suite builds many separate windows, one for each small test, and several of these tests repeat the same setup only to check one or two things. This makes the suite slower and harder to read. The tests that share a starting state should become fewer, larger scenarios. The status panels, the hint prompt and undo/redo should still be checked just as strictly as they are now, and no behaviour should lose its coverage. Each merged test name should still say what it covers.

Today StatusPanelsAndTheHint builds its own WindowRig with the default Profile and settles it. It checks the three status panels on a fresh game ("Жёлтые ходят", "Жёлтые 2 : Зелёные 2", "Ход 0/0") and that undoMove is disabled. It then clicks square 53 and checks "Ход 2/2", three entries in the moves list, and that undo and newGame are enabled again. Last, it triggers the hint twice, answering No and then Yes, and expects trainingGame to follow the answer, with two questions asked in total. UndoRedoReviewAndTheChoiceDialog starts from the same rig, settles it, and makes the same first click on square 53. The opening half of the first test is therefore a prefix of the second test.

So I fold the status-panel checks into the start of the undo/redo test and rename it StatusPanelsUndoRedoReviewAndTheChoiceDialog. The checks after the click can share one assertion for undoMove and newGame. That loses the separate failure message about the thinking commands coming back, but the combined condition pins the same state.

The hint does not fit there, because that test goes on to play moves and depends on trainingGame staying false. The layout test already loops over board sizes and probably builds a fresh rig on each pass, since it reads form.Session() and rig.Prompts() per pass. I put the hint check at the end of each pass: settle, answer Yes only when the size is "10" and No otherwise, trigger the hint, and expect exactly one question on that pass and trainingGame matching the answer. This keeps both branches covered and drops a whole rig. One edge case is that the prompt count is now per pass, so the check becomes "1" instead of the old total of "2". That is only right if the rig really is recreated for each size, which I need to confirm before relying on it. Another is that the layout assertions must all run before the hint, because a training-game flag must not disturb them. Settling before the trigger keeps any pending layout work from answering the prompt out of order.

The same consolidation applies in the neighbouring suites. In the shell tests I merge the Qt-translation and caption checks, and combine the help-window fallback with the refusing-cursor test by giving one rig both a refusing cursorPort and a failing openDocument. In the dialog tests the network-lock check moves onto the end of the level-change test. In the small dialogs I collapse the About box's separate flags into one, with a message. Each merged test has to keep every expectation it absorbs, and its name should list them.